Signing in only opens a placeholder today. The app needs a real sign-in that includes a "sign in through the browser" option: the app opens the sign-in page in the user's browser and waits a limited time for a token to come back. Tests must be able to drive this without opening a real browser.

AppState holds its collaborators in a Config: the clock, deployment settings, the notifier, ring duration and periodic-job periods. Each comes with a const accessor. The auth dialog that replaces the placeholder needs two more things from the app for its browser path. It needs a way to open the sign-in URL, and it needs a limit on how long to wait for the page to hand a token back. Creating an opener inside the dialog would tie it to xdg and make tests launch a browser. So I put a shared_ptr to a UrlOpener in the Config, defaulting to XdgUrlOpener. Tests can then swap in a recording fake.

The wait goes in as a milliseconds field defaulting to 180 seconds. This sits next to ringDuration and follows the same pattern, so tests can shorten it and check the timeout path. The accessors are urlOpener(), which returns a reference, and browserSignInWait(). urlOpener() dereferences the pointer, so it must never be null. A test should check that a fake opener receives the URL and that an expired wait ends the busy state with an error. The dialog, root shell and header wiring change alongside this.